When an axis is calibrated as dates, the coordinate readout under the cursor still shows raw numbers for that axis, printed with six significant digits. It should show the position as a date on a date axis, and as a number on a plain axis. This keeps it in line with how the rest of the app presents calibrated values.

Right now `coordinateReadoutText` takes only the real point. It formats both coordinates with `QLocale::c()` using 'g' and 6 digits, so it has no way of knowing that an axis holds dates. The calibration already knows each axis's kind and can produce a value's text per axis through `valueText(xAxis, value, digits)`. The points table and the clipboard copy are being moved onto that same call, so the readout should use it too rather than carry its own date check. I'll pass the calibration in as a parameter instead of having the free function reach into a model. That keeps it a pure function that is easy to test, and `showAt` just hands over `m_model->calibration()`.

I keep the precision at 6 for both axes. Any other callers of `coordinateReadoutText`, probably tests and the header, need the new signature. A test should pin down two cases: a plain-number calibration gives the same text as before, and a date-kind axis gives date text on that axis only.